The tests for the text entry check that a composition longer than the field's buffer is cut short, but only with the standard buffer size. Nothing shows what a field created with a small buffer reads back from the input method while composing. A small capacity is where an off-by-a-few limit in the read, or a cut through a double-byte character, would show up most clearly. I want that case pinned down by a test so the limit stays fixed. I also want the surrounding test code and comments trimmed where they say more than they need to.

The composition test already feeds a long kana string through the fake input method and expects `GetComposition` to return only its first 258 bytes, with 258 attribute entries. That covers truncation at the default buffer size, whatever `kImeBufferSize` is. It says nothing about how the read limit relates to the size passed to `Create`. The behaviour I want to record is that the field reads two bytes less than its buffer holds. At the default size the margin is hard to see. With a tiny buffer it is the whole story.

So I'll extend the same test rather than add a fixture. I create a second `CImeInput` with `Create(7)` and assert that it returns 1. I point `g_field` at it so the window procedure routes messages to it, enable it, and compose "かなかな". I expect "かな" back. The four kana are longer than the buffer can hold, so the result must be cut. I'll leave it to the expected string to pin exactly where the cut lands, and whether a partial double-byte character is dropped. I should check in the implementation that this really comes from the two-byte margin and not from rounding down to whole characters. The comment should state the rule plainly. Reusing the fixture's window keeps the fake queue setup unchanged. The local field goes out of scope at the end of the test, so `g_field` is left pointing at it. I need to make sure teardown doesn't touch `g_field` afterward, or reset it.

While I'm here I'll tidy a few things. The header comment and two inline comments get shortened to one line each.

I'll also drop the `ASSERT_NE` on the created window. It is probably redundant with the fake's behaviour, but I'll confirm that `win::CreateWindow` cannot return null here before removing it. Inside the double-byte editing loop, the check that before-cursor plus after-cursor text equals the whole text adds little beside the text and cursor expectations. It is probably covered by a dedicated test, which still needs a look to be sure nothing loses coverage.